The basics for keeping old versions of a file live only in the class-file restore header: the local timestamp type, reading a file's modification time, the German date and time texts shown in dialogs, the ordering key of a version, the outcome of a keep attempt and the "Sicherungen" folder name. Other parts of the program that want to keep versions of their own files would have to depend on class-file code or copy these pieces. They should be shared from common code, with one agreed folder name and unchanged behaviour for class files.

Today this header declares `LocalStamp` with a defaulted `operator<=>`, `modificationStamp`, `dateText`, `timeText`, `VersionKey` (a stamp plus a sequence, compared in that order) and the `KeepResult` enum with `Kept`, `NothingToKeep` and `Failed`. It also spells the folder name "Sicherungen" itself. None of this is specific to class files; only the naming scheme (`versionName`, `parseVersionName`, `classStemOf`), the listing and the copy-and-prune step are.

I want to move these generic pieces into a common header and include that here, so the class-file code keeps its declarations and signatures. `kVersionFolderName` stays, but it takes its value from a shared folder constant, so existing callers still compile and cannot drift from other users of the folder. I prefer this to a reverse include from common into classfile, which would invert the layering, and to duplicating the types, which would let the folder name or date format diverge. Once the spaceship operator leaves this header, `<compare>` is no longer needed here. The new header has to declare everything in namespace `ruvek`, and the definitions of `modificationStamp`, `dateText` and `timeText` probably move out of the class-file source along with the declarations. Other includers that relied on `<compare>` coming in through this header still need a look.

Nothing should change at runtime. Tests should pin that the folder name is still "Sicherungen", that `dateText` and `timeText` still give "10.12.2026" and "14:03:22" style output, and that `VersionKey` orders first by stamp, then by sequence. They should also check that `versionName` and `parseVersionName` round-trip a name like "7a 2026-12-10 14-03-22 (2).RVK", and that keeping and listing still return the same results.